Every packet class repeats the same boilerplate in enCode and deCode. Each passes its buffer, ENVELOPE and a lambda wrapping serializeOrUnSerialize to the envelope helpers. The copies can drift apart and are tedious to write for new packets. Packet encode/decode should be one short call, and the wire format must not change.

Today ZrLexsLemmaMsgPacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer, its length, the class's ENVELOPE and a lambda capturing this that forwards to serializeOrUnSerialize. The other packet classes, such as ZrUserLoginMsgPacket and ZrBillCardProcPacket, repeat the same two lines word for word. The only thing that really varies is the packet type. ENVELOPE and serializeOrUnSerialize can both be reached from the packet object, so the helpers can take the packet by reference and find both themselves. I prefer this over keeping the lambda and only shortening the call, because the lambda adds nothing. Dropping it also removes the risk of pairing the wrong ENVELOPE with a class.

The envelope helpers probably need a templated overload, or a base-class interface, that reads P::ENVELOPE and calls serializeOrUnSerialize. That code still needs a look, including access rules if serializeOrUnSerialize is not public. Every packet class has to move over together. A round-trip test per packet should pin down that the encoded bytes and return codes match the old output, including undersized buffers.